When a left side's columns are dense, a sweep by bits today takes the rows holding -1 throughout by words. It still reads the rows grouped in the other classes one class at a time. That is costly when those rows are many. The sweep should also find the rows grouped in every column by words of bits. The consistency check has to keep holding for the state this adds.

A new per-column bit set, grouped_bits, marks each row that is not alone in its class. It starts empty. grouped_bits_of fills it from the column's next links the first time it is asked for, and add_grouped then keeps it current by setting the row's bit. The checker listed_column_holds already checks counts such as minus_rows against the links. If it does not check the new bits, a missed update in add_grouped or a stale bit after a merge would go unseen. The sweep would then quietly skip rows, or read rows it should not.

So in listed_column_holds, after the minus check, I compare the bits with the links, and only when the bits are non-empty. Empty means not made yet, which is legal. Non-empty bits must have exactly row_words(s) words. Then for each row, the bit must be set exactly when next(r) != r. Bits past s.rows in the last word go unchecked. A test should merge rows in a dense column after its bits are made, then call the checker. It should also corrupt one bit and confirm the checker fails.